Two places read a page dictionary's entries in much the same way: the per-member frame cache and the object map's scan. Each notes the /Rotate spots, their join flags and the page facts with its own copy of the lexer loop and bookkeeping. The copies can drift, and a fix to one easily misses the other. Both should share one way of reading a dictionary while keeping the same frames, spots and facts they produce today.

Today CPdfMemberFrames::Add builds a RotateSpots and a PageFactsNoter on the spot and calls NoteRotateSpots with a byte-comparing key test. It packs open_joins and value_joins into its own kOpenJoins and kValueJoins bits, and it marks the frame that is not kept with kPassing so that SpotsOf knows to read passing_spots_. The object map does the same dance around noted_. Once the object map moves to a shared dictionary-notes helper that owns the spots, the join flags and the page facts, this class should hold one such helper (notes_) and take its flags directly. So the low bits of Frame::flags become the helper's flags, and my own kEmpty, kDamaged, kDictionary and kSpotsKept move up to 16, 32, 64 and 128.

That leaves no room for kPassing. It is redundant anyway, because passing_ is a single member, so SpotsOf can compare the frame's address with &passing_. I need to check that nothing outside this class reads the old bit values. I also need to confirm that the helper's flags fit below 16. And because Take resets the helper per call, Spots() must be read before the next Add.

Tests should pin down a few things. The open_joins and value_joins flags should round-trip through SpotsOf. SpotsOf on the passing frame should return passing_spots_ values. Pages followed by "stream" should still not count.